An artist's albumless tracks appear as a single record in the artist's pane, and today its text cover reads "Tracks" under the artist's name. That label is unwanted. The record should simply show under the artist's name, without the "Tracks" cover text. The tests should stop requiring that text so they match the new look.

The pane part of the test AnArtistsAlbumlessTracksOpenAsOneRecordAndPlay now does three things. It selects the artist and checks that the pane's grid has one item whose text field holds the artist's name. It then waits up to 5000 ms for a blank-album cover. Last, it asserts that the cover's artistText string is "Tracks". With the cover behaviour changing, that wait and the "Tracks" assertion no longer describe what we want. They would fail or pin down the wrong behaviour.

I'll drop the blank-album wait and the artistText check. The item-count and name assertions stay. The rest of the test also stays, where the record opens and a click on its third track plays it. That still covers the real point: albumless tracks group into one record under the artist. I'll update the comment to match. The code that draws the cover for these records probably needs its own change elsewhere to stop adding "Tracks". That part still needs a look. Any other test that expects the label should be checked too.